If the annotation editor is closed while its warning box is still open, for example because a new capture replaces the editor, the application can crash. Closing the editor in that state should tear it down cleanly, with no crash and no leftover modal dialog.

Right now AnnotateWindow::showError builds the QMessageBox on the stack with the window as its parent and calls exec(). exec() runs a nested event loop. If the window is closed during that loop, and it has WA_DeleteOnClose, Qt deletes the window. Deleting the window also deletes its child box. When exec() then returns, the stack object is destroyed a second time. Removing the parent is not a good fix, because the box should stay tied to the editor. So I'll create the box on the heap, hold it in a QPointer, and after exec() delete whatever the pointer still holds. If the window already took the box with it, the QPointer is null and the delete does nothing.

For the test, I'll open a window with WA_DeleteOnClose and use a ModalAnswerer whose handler closes the window while the box is up. Then I'll call showUpdateError, which probably goes through showError. The test should check that exactly one modal appeared, that the window is destroyed, and that no active modal widget is left afterwards.